The picture maker limits how many different pictures can wait to be drawn, but it treats every picture as costing the same. A few requests for the whole screen at the largest scale cost far more time and memory than many small ones, yet they are let in the same way. The limit should also cover the total size of what waits. One oversized picture should still be drawn when nothing else is waiting.

Today PictureMaker::Make coalesces requests that share a key onto one Drawing. For a new key it refuses only when drawing_.size() reaches max_waiting_, which defaults to 16. Drawing a picture costs roughly its width times its height, so a count alone does not bound the work queued on the single-thread pool. I'll add a second budget measured in pixels. Each Drawing records its pixel cost, and a running total waiting_pixels_ rises when a drawing is queued. It falls in Drawn when the drawing is erased, and Stop resets it to zero along with clearing drawing_.

A new request is refused if the count limit is reached, or if adding its pixels would go beyond max_waiting_pixels_. The pixel check only applies while something is already waiting. Without that exemption, a picture larger than the whole budget would be refused forever. Requests that join an existing key cost nothing extra, because the picture is drawn once. The default budget is twice the pixels of the largest picture a request may ask for, so two maximal pictures fit and a third is refused. The header comment should say this. The header also needs a pixel count for given options and a description of the largest picture.

A test should set the budget to one scale-3 picture. It then checks that small ones fill the budget until the next would overflow it, even though far fewer than 16 wait. It also checks that an oversized one is accepted when the queue is empty and blocks anything beside it. Finally, with the default maker, two largest pictures are accepted and a third is refused.